The byte writers now take a whole block of data in one call, so the test over the shared real bit files can no longer swap in a per-byte recorder to collect what is sent. It still has to prove, for every file in the set, that the header is read correctly and the data goes through the reversing writer that a real run uses. That means checking through the real writer and the fake card, without substituting anything for it, because a test that replaces the writer does not exercise the path a real run takes.

At present the test resets the fake and clears a file-level `sent` buffer. It opens the real bit file and checks that `State.ByteWriter` is `WriteByteReversed` and that the file position is at `dataStart`. It then replaces the writer with `Record` and compares every recorded byte with the file's data. `Record` takes a single `uint8_t`, and the writer's signature is changing to a pointer and a count, so that function no longer fits. Replacing the writer also leaves the real reversing store out of the run entirely.

I want to leave `WriteByteReversed` in place and judge the run by what the fake card saw. The success line must still give `f.length` bytes, which covers the count. For the content, only a block's last store stays in the window. So I find the last `PortWrite` in `Fake.Calls`, which is the write that sets PROGRAM. The call after it should probably be the first DONE read. At that point `Fake.WindowAtCall` must hold `ReverseBits(file.back())`, which shows the final data byte went through the reversal before DONE was polled. The trailing clock bytes would only overwrite the window after that read, if I read the flow right; that ordering still needs a look. Comparing every stored byte of whole runs belongs to the stream tests, and I'll say so in the comment.

On the edge cases: `file.back()` assumes the file has data, which holds for the real files. If no `PortWrite` were recorded, `programSet` would stay 0 and the check would look at the wrong call. `at()` throws if the index runs past the calls. I also need to confirm that the fake records the window contents per call. The `sent`/`Record` helpers go, and so do the `sent.clear()` in the test body and the byte-by-byte comparison. The test name changes to say the data is sent through the reversing writer, not that every byte is handed to it.